The GPIO keyer refuses a chip path that does not exist, but it takes any other existing path as a GPIO chip and hands it to libgpiod. If someone points the GPIO setting at the wrong device, such as a serial port, opening it can raise that port's lines and key a transmitter. An ordinary file or some other kind of character device should be refused before anything opens it, with a message that names the path and says it is not a GPIO chip. The keyer should stay closed afterwards. The tests should cover these cases alongside the missing-chip case.

Right now the real-libgpiod test checks one refusal, a chip path that does not exist, with an exact comparison against "No se encuentra el chip GPIO «/dev/pregonal-no-such-gpiochip».". It does this inline at the top of realLibgpiod, before the gpio-sim skip. Nothing checks what happens when the path exists but is not a GPIO chip. In that case the backend probably goes ahead and opens the path through libgpiod. For a serial port, that open is itself enough to move the lines, so any check made after the open comes too late. The keyer has to check what kind of file the path is before anything opens it. The keyer change is elsewhere, and I still need to confirm there that the check happens before any open.

For the test, I am moving the refusals into a data-driven test, realLibgpiodRefusals, so they run even where gpio-sim is missing and the real backend tests are skipped. It has three rows. The first is the missing chip. The second is an ordinary file called gpiochip0 in a QTemporaryDir, filled with a few bytes, so the name alone cannot make it pass. The third is /dev/null, a character device of the wrong kind. Each row appends ":3" to make the keyer spec.

The reason for the file row depends on a temporary path, so I cannot write the full message into the data. I am switching from QCOMPARE to a contains check and printing the actual reason when it fails. Each row keeps as much as it can pin down. The missing row keeps the full sentence and the /dev/null row names the device. The file row only checks for "no es un chip GPIO".

Every row must also check that the keyer is not open after the DeviceError, so a refusal never leaves a half-open device behind. realLibgpiod keeps the gpio-sim part, with a comment saying it only runs on a simulator chip. The test needs QFile and QTemporaryDir, so those headers have to be included.